The status bar is invisible to screen readers. Its panels (bath, errors, and the language tag) are painted by hand, so assistive technology cannot name them, cannot read their text, and cannot hear when that text changes. A blind user therefore cannot follow the live status or switch the language, which today works only by clicking the tag with the mouse. Each panel should be exposed with a name in the active language and its current text. Changes should be announced, and the language tag should be pressable from a screen reader.

TStatusBar derives from QStatusBar but draws its panels itself in paintEvent. Each panel has a text in texts_ and a width in widths_, and setPanelText only stores the text and calls update(). Nothing about the individual panels reaches the accessibility layer. The language switch is reached only through mouseDown and clicked, with panelAt used to find the panel under the cursor.

I plan to give the bar an accessible interface that presents each panel as a child. Its name comes from a new per-panel names_ array, its text is the panel text, and a pressable_ flag marks panels that offer a press action, which emits panelPressed. The interface itself belongs in a separate StatusBarAccessible unit. The constructor calls InstallStatusBarAccessibility so that the factory is registered before any accessible object is created. Child rectangles need a panel's start position, so I am adding panelLeft, which sums the widths before the index and clamps at kPanelCount. Whenever a name or text changes, a notifyAccessible helper posts a QAccessibleEvent with the child set to the panel index: NameChanged for names and DescriptionChanged for text. It returns early when QAccessible is not active, so the usual case without a screen reader does no extra work. setPanelName, like setPanelText, ignores out-of-range indices and unchanged values, so it sends no spurious events.

Outside this file, the main form marks panel 3 (the language tag) as pressable and connects panelPressed to SwitchLanguage through RunHandler. The language code probably also has to set translated panel names when it switches. Tests should check that each child reports the right name and text, that the events carry the right child index, that only panel 3 offers a press action, and that pressing it switches the language.